When KHbeta is taken from the contact pattern, it is not recomputed when the face width of the case changes. A command that computes the results afresh can therefore use a stale KHbeta. It should derive KHbeta from the contact pattern on the face width as it stands, the same way it already re-derives the nominal load and KA.

The header documents what BringDerivedIntoLine and DeriveLoadOfMode derive. Today they cover the nominal load in the other unit and KA 1 for a Miner or Haibach spectrum or for direct equivalent loads. KHbeta from the contact pattern is computed only when its window computes it, so a later change of b leaves the old value in place. I am having DeriveLoadOfMode recompute it when KHbetaMethod is "bcal", KHbetaDirect is set and bcal is positive. It first calls ComputeEffectiveFaceWidths, then uses a shared KHbetaFromContactPattern helper, so the window and the derivation cannot drift apart.

The header comment needs to say this. I'm adding a KHbeta item and changing "the first two only" to "the first three only". I'm also noting that with given equivalent loads, the factors not given are 1. A test should change b after a bcal case and check that KHbeta follows. It should cover both sides of the bcal > b branch, and check that bcal 0 keeps KHbeta as it is.